Values written into a tagged file end up with their line breaks kept, so a value that has more than one line, such as notes, breaks the tag line it sits on. The rest of the value then lands on lines of its own, and the file no longer reads back cleanly. Each text value should stay on its own single tag line.

Right now CTaggedFile::WriteText converts the core::Text to UTF-8 and places it straight into the format string through Formatted, then hands the result to WriteBytes. A tagged file works one tag per line, so any '\r' or '\n' inside the text ends that tag early. Whatever follows shows up as loose lines, and a reader will probably misparse them. Fields that hold free text, like notes, are the likely sources. I'd rather clean the value here, in the one writer every text tag goes through, than ask each caller to sanitize its own input.

My fix is to copy the text and turn every '\r' and '\n' into a blank before converting it. I'm using a blank instead of deleting the characters so the words on either side don't run together. That also means "\r\n" becomes two blanks, which I accept. The copy keeps the caller's text unchanged, and std::replace_if needs <algorithm>. A test should write a text that contains CR, LF and CRLF, then confirm the output is a single line with those characters replaced by blanks.